If a time in Temp/Raw_Pos.txt or in the soundings log reads as "nan", the join that writes Temp/Data.txt never finishes and the program hangs. Such a line should instead be skipped as though it were absent, and the join should carry on to the end.

Each pass of join_pass compares s.time with p1.time and p2.time to choose a step: drop a sounding before the window, interpolate inside it, or move the window on. Every one of those comparisons is false for NaN, so once a NaN time is read no step advances either log. The same pass then repeats forever. I check for NaN at the start of the pass with std::isnan, which needs <cmath>. A NaN sounding is dropped through next_sounding. A NaN p2 is replaced by reading the next fix through next_fix. A NaN p1 is handled by moving p2 into p1 and reading a new p2, which is how the window normally slides.

Rewriting the comparisons themselves is the other option, but that would spread NaN handling across every step. The position counter must not count a skipped fix, so I still need to confirm how next_fix and the counter interact. Tests should cover a NaN at the start of the fix log, one in the middle of it, and a NaN sounding. Each should check that the run ends and that the output has no line for the skipped entry.